Saving an image can only produce 8-bit files. Every encoder takes a 32-bit image, so a 16-bit or float picture loses its depth when written, even to formats such as PNG, TIFF or EXR that can hold it. There is also no way to pick a file's compression (for example lzw or deflate for TIFF, piz or dwaa for EXR), to write tiles, or to choose how a deep picture is dithered down to 8 bits. Saves should keep the image's own depth where the format allows, or else fall back to the format's deepest. Users should be able to ask for "8", "16" or "float", a compression, and tiles. A request the format cannot meet should fail with a plain message, such as that JPEG files hold 8-bit samples only.

Today `ImageCodec::Encode` takes only the image, the output bytes and a reason. Its comment says the image may be converted on the way but is 32-bit again afterwards. `Decode` is likewise documented as filling a 32-bit image. `PixelSupport` already records which `SampleDepth` bits a format writes, but nothing lets a caller pick one. As a result, every writer produces 8-bit files whatever the picture holds. Compression and tiling are not options at all. The decoder comment also needs to change: files deeper than 8 bits now arrive as 16-bit or float images.

I want a single options struct, `ImageWriteOptions`, passed to `Encode`. It holds an optional depth, a `Dither` (defaulting to ordered) for deep-to-8-bit rounding, a `FileCompression` (defaulting to `Default`), and a `tiled` flag. The other way would be to add a parameter to the encoder signature for each setting, which would keep growing. Letting each codec pick its own defaults and convert its own pixels would also duplicate work across codecs. Instead, `EncodeImageFile` resolves everything before the codec runs. It checks the request with `UnsupportedWriteOptionsReason`. It fills the depth from `DefaultFileDepth` using the image's `FileChannelType()`. It replaces `Default` with the codec's first compression. Then it converts to the needed channel type with `CopyAtChannelType` into a separate buffer. The encoder therefore always sees a set depth and an image already at that depth's type, and the caller's image is left as it was.

One format does not fit the simple mapping from depth to channel type. EXR's 16-bit samples are half floats, which can hold values above 1; a 16-bit integer image would have clamped those. So the codec gets a `deepAsFloat` flag, and such codecs receive float images at both deep depths. Two more fields describe what a codec can do: `compressions` lists what it writes (default first, empty meaning no choice) and `writesTiles` says whether it can write tiles. `WritesCompression` must always accept `Default`, so codecs with no compression list still pass. `SampleDepthName` and `CompressionName` give the command-line spellings used in error messages. `PixelSupport::Has` makes the depth checks read cleanly.

Edge cases are mostly in the default depth. A float picture saved as PNG should become 16-bit, the deepest PNG writes. An 8-bit picture saved as EXR should become float. An explicit depth the format lacks gets a specific message: "samples only" when the format has a single depth, or a list of the depths it does hold. An unknown compression for a format without choices gets "no choice of compression". An empty image still fails before any conversion.

Several other places have to change too. Every codec's encode function needs the new signature, and those with choices need compression tables. `Save` and `EncodeImageFile` keep their old overloads, which forward default options. The staging writer gets an overload that takes options. The pano-to-dome job has to narrow a deep panorama to 8 bits first, since its projector probably reads only 32-bit images. It then has the dome take the panorama's description, probably so the dome saves at the panorama's depth.

Tests should pin down several behaviours. `DefaultFileDepth` should return the right depth for the PNG and EXR cases. The exact wording of the depth and compression rejections should be fixed. Compression `Default` should resolve to the first listed compression. The caller's image should keep its channel type after a save that converts it. A float image saved as EXR at 16 bits should keep its values above 1.